Waypoint positions typed in decimal degrees do not read back as typed. For example, 24.99° is 1499.4 minutes but goes out as 1499.3999. The encoded coordinate should round-trip to the typed value, so that positions uploaded to the device match what the user entered.

EncodeWaypoint packs latitude and longitude with a local putCoordinate helper. It takes the absolute degrees times 60 and truncates to get whole minutes. It then truncates the remainder times 10000 to get ten-thousandths of a minute, and sets the top bit of the whole-minutes word for negative values. A value like 24.99 becomes 1499.3999999… minutes in binary floating point, so truncation drops it to 1499.3999. Rounding to the nearest ten-thousandth fixes that. The shared wire::putCoord32 is to be documented as rounding this way, so I drop the private helper and call that one for both coordinates rather than patch a second copy.

I still need to check that putCoord32 carries a fraction that rounds up to 10000 into the whole minutes, and that it marks negatives the same way. The test should encode several typed values, including a negative, a tiny one and one near 180. It should check that DecodeCoordinate formatted with "%f" equals the typed value, with the halved latitude within 1e-6.